A receipt or requisition page with no documents at all shows only an empty grid and a zero total. Nothing tells a new user what to do. On such a page, a hint under the rows should say there are none yet and that "添加" starts the first one. The hint should disappear once a form is being typed.

Today DocumentPage::showLatest reads the stored numbers and loads the latest document. When the list is empty, the grid just sits blank apart from the total row. The same blank state also appears after paging past the end, so the hint must depend on there being no numbers at all, not merely on nothing being shown. I'll give DocumentGrid a placeholder string. The grid paints it in the palette's PlaceholderText color after the normal table paint. It goes below the last row, or at the top when there are no rows, word-wrapped inside a margin. This keeps the hint inside the view instead of adding a separate label, and a label would need its own layout and visibility handling.

showLatest sets the hint to "还没有入库单。点“添加”开第一张入库单。" (or the 领料单 form) when numbers is empty and clears it otherwise. prepareBlankForm clears it because the first document is then being typed. Setting the text must trigger a viewport update. The tests should pin down that the hint shows on entering an empty page, is gone after a document is added, is absent when paging past the end, and comes back after the only receipt is deleted.